The application registers six services in a fixed order: updater, process, mic-recorder, opener, notification and log. Of these, only the logging service does anything today. The other five are placeholders that refuse every command with "… service is not available yet" and log a warning. Pages therefore cannot check for updates, control the process, record from the microphone, open files or links, or show notifications. Each of these services needs a real implementation that answers its own commands, keeps the same registration order, and rejects unknown command names with a clear error.

At present, register_default_services takes the registry, the logger and LoggingOptions. It builds a real LoggingService and an UnavailableService for each of the other five plugins. The UnavailableService::handle refuses any command with a fixed "not available yet" message and writes a warning, which the current test checks for the opener. Nothing platform-specific reaches the registration function, so real services have nothing to call into. That is the root of the gap.

I'll move registration into its own default_services header and widen its signature. It will take a NativeParts bundle carrying the updater options, the recordings directory, the microphone, the opener facilities and the notifier, plus shared PageEvents and ProcessControl objects that the platform host also needs. Having main build the platform pieces and pass them in keeps core testable. A test can hand in stub lambdas, for example a notifier that reports itself available and accepts any title and body, and avoid pulling in real native code. The UnavailableService class and the old declaration leave services.h. main must also build the config earlier, because the updater options read its endpoint, key and version. The notification service has to reach the host through HostParts, probably by a dynamic_cast on the registry entry.

The test should still pin down the exact registration order. It should then send each plugin, including log, an unknown command and expect an error containing "no command no_such_command". That string is the uniform refusal every real service should give, so the check shows that each service dispatches its own commands and is no longer a blanket stub. Recorder behaviour is exercised separately with a fake capture device.